Long message bodies are copied more times than they need to be, both when they go into the spool database and when they are read back out. Very large messages then cost several times their size in memory. Storing and delivering a long body should not duplicate it needlessly. The spool's stored contents and the listener's printed output must stay exactly as they are.

Today the Statement wrapper always copies. bind with a string_view hands SQLite SQLITE_TRANSIENT, so SQLite makes its own copy of the text before it builds the record. column_text returns a fresh std::string. The spool's insert and its row reading therefore copy each body at least once more than necessary, and for a big body that is the main cost. I will add a bind variant that passes SQLITE_STATIC, plus a column accessor that returns a string_view into SQLite's buffer. I will pull the length check and the empty-view-to-"" fix into a shared helper so both binds keep those two behaviours. column_text becomes a copy of the view.

Adding new calls beats making the existing ones borrow, because current callers rely on copying. The lifetimes have to be written in the header. A borrowed bind must outlive the parameter's next rebind, a clearing of the bindings, or the statement itself. A view is only valid until the next step or reset. The spool then probably gets a view-based row reader, and the listener's block-wise escaping needs a look too. Tests should pin that a borrowed bind stores the exact bytes, including an empty text as an empty string rather than NULL, and that column_view matches column_text.